The "Analisi" window is already built in the background, so it appears at once. But the first time it opens it still has to take the latest design and lay out its texts, so the opening stutters. It should open instantly with whatever design was computed last, even one computed just before the opening. It should never show an outdated design.

Today the launcher makes the AnalysisWindow hidden, 250 ms after the chart's first paint, and polishes it. Follow only stores the design while the window is unopened. Open then calls SetDesign on the stored design, and the layout for those texts is worked out during the show. So the real cost of a design lands on the opening. My plan is to hand designs to the hidden window while the user is idle. I'll use a single-shot QTimer that Follow restarts on each design, so a burst of computations hands over only the latest one. It reuses the same 250 ms, renamed kIdleAfterMs since it now covers both the start and the click that computed a design. After SetDesign I call minimumSizeHint to force the layout ahead of the show. A handedOver_ flag keeps the opening from redoing work the timer already did.

Edge cases. A design may arrive before Prepare runs, so Prepare itself hands over whatever is stored. A design may arrive just before the opening, so HandOver stops the timer and Open still calls it. Once opened, Follow hands over directly. HandOver must do nothing when no design exists yet. The window-test should check that the hidden window gets curves without becoming visible. It should then check that a design computed right before the shortcut is the one it opens with.